The Lua decimal tests define a small helper record for expression/expected-text pairs under a very generic name inside an anonymous namespace. When test sources are combined into one translation unit, or another header or test brings in something with the same short name, that name can collide and the test file stops compiling or becomes ambiguous. I want this file's helper to have a name unlikely to clash, so the test suite builds reliably however the sources are grouped. The tests themselves should keep checking exactly the same expressions and texts.

This test file declares `struct Case` in an anonymous namespace, holding an `expression` and the `expected` engine text. Three tests use it: `FunctionsAndMetamethodsGiveTheirDecimalText`, `PowersAndLogarithmsAreCorrectlyRoundedAndKeepTheirExponents` and `ErrorsHaveTheirExactTexts`. Each one builds a `const Case cases[]` array and loops over it. An anonymous namespace only keeps the name local to its translation unit. If several test files are merged into one unit, which is probably how the build is set up or about to be, every file that defines its own `Case` ends up in the same anonymous namespace and the definitions collide. A `Case` from an included header could clash in the same way.

I could wrap each file's helpers in a named namespace of its own. Renaming the struct to something specific to this file, `LuaDecimalCase`, is the smaller step and keeps the rest of the file's layout. It needs no extra nesting and it reads clearly where the arrays are declared. The field names and the aggregate initialisers stay the same, so none of the case data has to change.

Every mention of the old name has to follow: the three array declarations and each range-for loop variable, for example `const LuaDecimalCase& c` in the powers test. The first test's loop lies outside what I'm editing and still needs a look so that no `Case` is left. Other test files that define a `Case` of their own should probably get the same treatment, but I still need to check them. No new test is needed. The point is that the suite compiles and the existing expectations pass unchanged.